Merged TIFF output packs directories, out-of-line values, image data and referenced blocks back to back. Directories, values and strips can therefore begin on odd offsets. TIFF requires word boundaries, and BigTIFF directories benefit from 8-byte alignment. Readers that expect aligned data can choke or lose in-place access. Every part of a written page should start on its proper boundary, with zero padding in between.

Today the layout struct knows entry and offset widths and a directory's fixed size, but nothing about where a directory may start. The copier places out-of-line values end to end, so a value of odd length pushes the next one onto an odd offset. Image data is padded only for cloning, and only in limited cases. I want one shared notion of alignment in this header. There is a per-format directory alignment, 2 for classic and 8 for BigTIFF because its counts and offsets are 8 bytes wide. There is a word alignment for values and plain image data, and a small AlignUp helper.

I prefer a helper over scattering modulo arithmetic through the copier and the format chooser. The BigTIFF decision measures page sizes, so it has to see the same padding that is actually written, or the measured size and the real output drift apart. AlignUp must return the offset unchanged when it is already aligned. It must also work for offset 0. Tests should check odd-length values, the 8-byte BigTIFF directory starts, and that the measured size equals the written size.